The test sources do not follow one layout. Some tests open their brace on a line of its own, and others on the same line. Some short early-exit `if` bodies sit on a separate line. The case tables pack several entries per line in hand-aligned columns that have drifted out of alignment. Includes are not kept in sorted order. The wanted outcome is that every test file reads as if the project's formatter had produced it. Diffs should then show only real changes, and new tests should have one clear style to copy. No test should change what it checks.

The test files differ from each other. TEST blocks and helpers such as `readCases`, `runProgram`, `context` and `expectAll` put the opening brace on its own line. The rest of the code, including the lambdas and loops inside those same tests, already keeps it on the same line. The case arrays in `ChangeFileExtension.ReplacesOrAppends`, `TidyNumberText` and `ReadPlainNumber` pack two to four tuples per row with padding spaces, and that padding has gone uneven. One file lists `<random>` before `<cmath>`, and a continuation line in `readCases` sits one column off from the `?` it pairs with.

The fix is to make the whole test tree match a single formatter style and change no behaviour. I put every function brace on the same line. I give each table entry its own line, because that keeps the arrays stable when a case is added; re-aligning the columns would just drift again. A short guard such as `continue` goes on one line with its `if`. Includes go in sorted order. Wrapped parameters and ternaries line up under their opening parenthesis or operator. I am not touching names, string literals or test order.

Every literal has to survive unchanged, including the edge cases such as `{"", "sl", ""}`, `{"list", "*.", ""}` and the long exponent strings, and each array must keep the same number of entries. Nothing new needs a test. The check is that the suite builds and passes exactly as before, with the same set of test names, and that running the formatter over these files afterwards changes nothing. Other test files probably need the same pass so the style holds everywhere.